Saving a large library document is slower than it needs to be. Every save prints the whole text into freshly allocated memory, and with megabytes of text that memory costs a page fault for every 4 KiB. Saves should reuse memory from earlier saves, and the first save after a load should not pay this cost at all. Callers that set a list item's attribute also need to learn whether any item was actually set or created.

Today ToText builds a local string, reserves about the last text size plus an eighth plus 4096, prints into it and returns it. Every save therefore touches new pages. The writer already holds the last snapshot it wrote, so I want a second ToText that prints into a caller's string. It clears the string and reserves only when the capacity is below the last size plus 4096. The string-returning ToText then calls this overload, and the save path in CLibrary can take the writer's old buffer and print into it. The first save has no old buffer. Once PrintAhead is done, PrepareSave asks the writer to ready room sized from the file on disk, once per Open, using a flag that Open resets. I need to check how the writer's TakeBuffer and ReadyRoom behave. A test should check that ToText into a non-empty string gives the same text as the plain ToText.

Beside this, SetListItemAttribute now returns true when it set or made an item. It returns false when nothing matched and no newItemName was given, which lets ShelveTask and the code around it branch on the result. I also want CXmlItemView::Has, which checks that an attribute is present and not empty without copying its value.